Saving a file with a rollback copy currently keeps the old version by copying its bytes. That requires the file to be readable, costs a sync, and a put-back does not restore the very same file, including its mode. The kernel port has no call for giving an existing file a second name, so it cannot keep the file itself aside. I want CreateHardLinkA added, with Windows errors that match what the host reports.

Tests also need finer failure switches. They should be able to fail one folder sync out of a set, fail deletes, and act like a file system without hard links. Without these, the fallback and put-back paths cannot be exercised.

The header already declares DeleteFileA and MoveFileExA, though only MoveFileExA has its error contract in a comment. For failure injection it offers counted flush and move failures (succeedFirst, then failCount), but only an on/off PortSetFolderSyncFails. That switch cannot fail the one rename of a set whose folder never reaches the disk, and there is nothing at all for deletes or for a file system without hard links. The replacement code wants to keep "<path>.old" as a hard link and fall back to a synced copy where link(2) is refused. Both paths need a declared CreateHardLinkA and switches the tests can set.

I am declaring CreateHardLinkA with its contract written out, as the neighbouring calls have theirs. It links within one file system and gives ERROR_NOT_SAME_DEVICE across them. A symbolic link is linked itself, not its target. A taken name gives ERROR_ALREADY_EXISTS, EPERM maps to ERROR_ACCESS_DENIED, and EMLINK to ERROR_TOO_MANY_LINKS. Callers decide about the fallback by reading errno, so errno must be left as the host set it. For folder sync and deletes I am using the same counted shape as moves, not more booleans, so a test can pick exactly which call in a sequence fails. A delete failure counts only on a name that exists. I am also stating that a missing file in MoveFileExA is reported as missing and not counted, so injected counts stay predictable. The hard-link switch refuses every existing file with EPERM, while a missing file still reports ERROR_FILE_NOT_FOUND.

PortSetFolderSyncFails stays declared, but its backing flag goes away in the implementation, so its body probably needs to be rewritten over the counted failures. That still needs a look. The test should check several cases:
- Linking works with a differently cased name and with a dangling symlink, both checked by inode and a link count of 2.
- A taken name, a missing file and a missing folder each give the right last error and errno.
- A folder gives EPERM.
- The unsupported switch refuses existing files but not missing ones.
- No new name is left behind after any failure.